Tests that need a loopback port with no listener currently take it from a helper buried in the fake-printer test support header. The receipt controller tests and the library port tests should get that port from a shared networking test helper instead, so port handling lives in one place.

Today ConnectFailureIsTracedAndClosesTheService builds its controller against "127.0.0.1:" plus quillet_test::UnusedLoopbackPort(). That helper binds a loopback socket to an ephemeral port, reads the port back with getsockname, closes the socket and returns the number, or 0 if the socket or bind fails. The KassixPorts test uses the same helper for its "nobody listens" case. I am removing the helper from the fake-printer support header. Both callers will switch to testnet::FreeLoopbackPort() from TestNet.h, and each file gets that include.

I'm choosing a dedicated networking helper over keeping the function in the fake-printer header because picking a port has nothing to do with faking a printer. I expect the new helper to behave the same way: bind, then release, leaving a short window in which another process could take the port. The test should still require that Connect() fails, IsConnected() stays false and the failure is traced. I still need to check that TestNet.h is on the include path for both test targets, and that no other caller of the old helper remains.